After restoring a backup, the database stays closed until the application is restarted. If the user then signs out, or the router otherwise leaves the shell, they are sent to the sign-in screen or another start-up screen. That screen can only fail because the database is unavailable. The app should instead tell them clearly that a restart is required, so they are never offered an action that cannot work.

Today `StartupRouter::refresh` watches whether the school config exists, whether any user exists and whether someone is signed in. It passes these to `chooseStartupRoute` and shows whatever route comes back. Nothing in that path knows that a restore has closed the database. So after a restore, signing out leads to the sign-in screen (or possibly the first-user or setup screen, depending on what the closed-database providers report). Anything done there would hit a closed database. I'll also watch the restart-required state and override the route when it is set.

The override applies only when the chosen route is not `Shell`. While a user is still inside, the shell itself swaps each section for the restart page, so the sidebar stays usable and I don't tear down the shell. Adding a `Restart` value to `StartupTarget` makes `makeScreen` build the restart page, keeping the route model explicit. The tests' `nameOf` switch also needs the new case.

I'm keeping the override in the router rather than inside `chooseStartupRoute`. That keeps the pure route-choosing function unchanged and the restore concern in one place. Because the flag is watched, a change to it triggers a refresh.

A test should pin down several behaviours:
- With restart required and nobody signed in, the router shows `Restart`, not `SignIn`.
- With restart required and a user signed in, the router stays on `Shell`.
- Without the flag, routing is unchanged.